When the scene is paused, the main loop keeps drawing and presenting a frame on every idle pass even though the picture does not change. That keeps the processor and GPU busy for nothing. A paused, still scene should cost nothing. It should still redraw at once when the view changes, when a key acts, when a new window opens, or when the window is uncovered or restored and needs its picture again.

The platform header lists the messages the backends deliver and the calls the loop uses. Right now the loop can only poll with PlatPeekMessage. When nothing is pending, the only thing it can do is draw again. To idle, the contract needs two things. The first is a blocking wait, PlatWaitMessage, that sleeps until input or a message may have arrived. It returns false when waiting itself failed, in which case it returned without waiting. The second is a repaint request, WM_PAINT, so the loop learns when the shown picture was lost and must be redrawn even though nothing else changed.

I'm keeping the Windows value 0x000F for WM_PAINT. The semantics differ by backend, so I'll document both. On Windows the message repeats until the window is validated. Elsewhere an exposure yields a single WM_PAINT, with at most one pending per window, and it needs no reply. The wait can return when no message results, for example on input that makes none, and a Linux interrupt signal ends it too. Callers must therefore peek again rather than assume a message is waiting. In the SDL backend, repeated exposures should collapse into one WM_PAINT, and a test should pin that down. The fake backend's wait returns at once and logs the call.